If a client drops its last reference to a peer from inside that peer's own event callback, teardown happens on the peer's worker thread. Closing the peer then waits for that same thread to finish, so it deadlocks or breaks the worker. Releasing a peer from its own event should work cleanly: the handlers get released, and any other peer still connected keeps working.

Today the final Release on a CPiperoPeer ends in a plain delete. The destructor calls peer_.Close() and then takes handlersLock_ to let go of the sinks. When a sink's OnEvent drops the last reference, the destructor runs on peer_.Sender() or peer_.Receiver()'s worker thread. Close probably joins or waits on that thread, and a thread cannot wait for itself to end. So I override the DestroySelf hook that the header declares. When the current thread id matches either worker, I hand the delete to a fresh thread. Otherwise I delete in place as before. I could have made Close skip its own thread, but the worker would still be running inside freed memory when the event returns. A separate destroying thread avoids that.

That thread runs DLL code, so the module could unload while it is still executing. I pin the module with GetModuleHandleExW taken from the thread's own address. The thread then exits through FreeLibraryAndExitThread. If CreateThread fails, I free the pin and fall back to deleting in place. That only holds up if the event returns straight away, and I note it in a comment. The test should drop the only reference inside a data event. It should then wait for the sink's refcount to go back to 1, and check that the last Release happened on a different thread than the event. Finally it should check that the sender can still send.